The expected frame that the render tests compare against does not come from one place. At phase 0 it uses the project's per-pixel source formula. With any phase it runs the plain accumulator walk over a tagged frame, and that walk is only practical for small extents. So the expectation for phased parameters rests on the same kind of walk that the fast paths are measured against, rather than on an independent answer. The expected frame should come from a single model of where each output pixel's source lies, for every phase and size.

Today ExpectedFrame computes the output width and height from the Width and Height values, then builds a capacity-sized zero buffer. If both phases are zero, it asks ModelSource for each output pixel and writes Tagged(s->x, s->y) where there is an answer. Otherwise it builds TaggedFrame(shape) and runs ReferenceCopy into the output view. That gives two different oracles depending on phase. The phased branch is also the reference walk itself, so a test that checks RenderFrame against ExpectedFrame is partly checking one walk against another.

The fuzzer already has SourceModel, an axis model that answers At(x, y) for any phase. It cross-checks that model against ModelSource at phase 0 and aborts if they disagree. I will make SourceModel the only source of the expectation. I construct it from CopyRequestFrom(values), outW, outH, and the frame's width and height. Then I fill every output pixel for which At returns a position, with no phase branch and no ReferenceCopy, and include source_model.h instead of reference_model.h. The other option would keep ModelSource for phase 0, but that keeps two models where one is enough. The fuzzer's phase-0 cross-check goes away with it, since reference_model.h's phase-0 answer now comes from SourceModel too. Pixels outside outW by outH, and pixels the model leaves empty, stay zero as before.

Along with this, Geometry and Describe move into reference_model.h so the fuzzer and the tests share them. The fuzzer builds its input from TaggedFrame. The clear-outside test compares scratch with ExpectedFrame instead of a full clear plus ReferenceCopy, and is renamed to match. That test should still catch writes past the capacity through its dirt sentinel. It should also keep covering extreme phases such as INT_MIN and INT_MAX, which the old code handled only by walking small extents.